A voice_packet event can now carry "last": true on the packet that ends a talker's burst, but playback ignores it. After the final packet the talker's stream stays open. When the next burst comes, its gap in numbers is concealed as loss, and it decodes on a decoder still holding the old stream. A lone final packet also waits out the start delay. The stream should end as soon as its marked last packet has been played, even if that packet was dropped or evicted. Stragglers from the ended burst should be discarded. The next burst should play as a fresh stream.

Today every voice packet goes through push_voice_packet. It seeds next_seq and first_arrival on the first packet, drops anything below next_seq as late, evicts the smallest number when kMaxQueuedPackets are queued, and stores the bytes. Nothing tells the playout that a burst is over. So after a talker's final packet, the jitter buffer stays started and waits for the next number. When a later burst arrives with a jump in sequence numbers, the playout treats the skipped numbers as lost and conceals them. That is sound that was never spoken. The new burst also continues on the decoder that just played the old one.

The reader can already tell a packet marked "last": true apart, and only a JSON true counts. So I need a second entry point, push_last_voice_packet, with the same app and VoiceState overloads. It should store the packet exactly like push_voice_packet. Rather than copy the body, I'll move it into one push_packet that takes a last flag. Both public functions then stay thin. When the flag is set and the packet is stored, its number becomes end_seq, unless a smaller end_seq is already queued. If two ends are queued, the first one ends its stream and the later mark is dropped. I considered keeping a set of ends, but one optional is enough and matches what the playout can act on.

Ending the stream belongs in the playout, not at push time, because the end packet may still be waiting behind missing numbers. Once the playout has played end_seq, or has moved past it, the buffer should go back to fresh: not started, no next_seq, reset_decoder set. It keeps one thing, ended_below, set one past the end's number, so late packets of that burst are dropped in push_packet before they can reseed next_seq. That check has to come before the next_seq seeding. A restart after the idle gap clears it with everything else. In the tests, lower numbers start afresh at 200 ms after an end and are still dropped as late at 199 ms.

The edge cases I want pinned down:
- A number missing before the end is still waited for and concealed, and only then is the end played.
- Packets of a next burst already queued behind the end stay queued and start a new stream. A single one waits its 60 ms start, and a larger group plays at once.
- A lone marked packet plays immediately, because it is already the end.
- An end that is never played still ends the stream once the playout is past its number. That covers both an end skipped in a quiet passage and one evicted from a full buffer.

The playout code in refill_playback_ring needs that end handling, and I still need to check how it interacts with the quiet-passage drop and the start wait. JitterState gains end_seq and ended_below, documented in the header. The reader routes marked packets to the new sink. When no sink is given, a marked packet falls back to the plain voice sink.

For tests, I'll write a step-driven table on one talker: push, push last, wait, play, and expect next_seq, ring size, started and ended_below. That covers each case above but the never-played end, with an unmarked twin to show the old open-stream behaviour. A separate test covers the never-played end, both skipped and evicted. Last, an end-to-end run at a steady 10 ms pace checks three things: the marked stream ends in the callback that plays its last packet, exactly its packets' samples are produced, and the following burst matches a fresh decoder's output. The unmarked stream should stay open 190 ms later.